Four places each carry their own helper for taking the folder out of a chosen path, and they disagree. For a file in the root, two of them give an empty folder instead of "/". One answer is wanted everywhere, so every file dialog and export starts in the right folder.

In this file, FolderOf uses rfind('/') and returns "/" for a file in the root and an empty string for a bare name. The copies in the parameter-values code and the channel-table commands use find_last_of and have no root case, so "/a.upg" gives substr(0, 0), which is empty. The output-file code has its own version that returns "." for a bare name and also handles the root. The channel-table header even exports one copy. This file's version has the semantics I want, so I am making a single shared FolderOf with that contract: "/" for the root, empty for a bare name, and pure text handling with no file-system access. This file and the three others then drop their local copies and include the shared header.

The output file really needs "." for a bare name, because it creates and checks that folder. Rather than bend the shared contract to fit it, I am giving it a small wrapper, FolderHolding, that turns empty into ".". I also need to remove the declaration from the channel-table header so that only one FolderOf is visible. The existing test covers the nested path and the bare name. It should also pin "/a.upg" to "/", which is the case that used to differ.